The filtering form of the soft-AP configuration, configWithSSID, can end without telling the delegate anything. When the probe finds no device after its 59 attempts, it stops with no report. A run with no network name to send also ends silently. The caller then has to keep its own clock to know the run is over. The dispatcher's mode 0 has a timeout but cannot pass it on. Every filtering run should end in exactly one report, success or failure, with nothing after it. It should also be possible to give it a time limit that ends the run with a failure.

Today probeTick cancels its timer once the attempts run out. The comment there says the caller keeps its own time limit, and APConfigFailureWithError fires only when the filter refuses the identity. So a mode 0 run started from VLDeviceConfig::start can hang with no outcome: the dispatcher has a timeout in hand but passes only the SSID, password, company and types to configWithSSID. A device that never says "OK" is still reported as a success after the send ticks, so nothing in the run itself can stop it early.

I want one path that ends a run badly: giveUp. It cancels both timers and the limit, disconnects the socket, and reports APConfigFailureWithError with a new domain, "error", code 0, which stays apart from the filter's "厂商ID或类型错误". The probe's exhaustion goes through it, and so should the filtering form's "no network name to send" case. For the time limit, I add a third timer, limit, to State, armed by configWithSSID when timeLimit is at least 1 second. The parameter defaults to 0, so existing callers keep the behaviour they have. I could keep relying on the caller's clock, but the dispatcher reports only success and failure, so the limit belongs in the object that knows when the run is over.

Edge cases matter more than the happy path. The limit must never fire after success, so sendTick's success branch has to cancel it. The step-by-step entry points, connectAP and sendDeviceID, cancel any limit left by an earlier filtering run, because that form gives the decision to the caller. configWithSSID cancels it before arming anew. The destructor cancels it with the timers. stop() promises no delegate call after it, so it probably needs cancelLimit as well, and I still need to check that. Because report already drops calls made after stop(), a limit that races with stop is covered that way too. Every report goes through one serial queue, so success and timeout cannot both come out.

Tests: the old silent-probe test becomes one that expects a single "failure error 0" after 59 connections. A table test then runs the filtering form in several cases: a device that takes the network, a refused type, an empty SSID, nobody answering, and a device that never says OK past a 4-second limit. Each run, alone or through VLDeviceConfig mode 0 with its timeout, must end in exactly the expected sequence and nothing after it.